Playback computes the resynthesised output one sample at a time through `outputSampleAt`. Every sample repeats voice claiming and releasing for each active note, and makes out-of-line calls to read the take and weight by the edge ramps, even though nothing changes within a frame. This costs too much in the audio block. I want a way to render a whole span of consecutive positions into a buffer in one call. Its output must match sample-by-sample rendering bit for bit, and voice assignments and the play cursor must end up the same, so existing behaviour and tests stay valid.

Today `outputSampleAt` does all of its work for a single position. It plans the position's frame when due, and the active notes and their `NoteFrameTerms` are found once per frame. Even so, every sample still claims a voice for each active note, works out its sample with `voiceSample`, and then releases the unused voices. Inside that path, `readTake` and `edgeRamped` are only declared in the header. Every voice pays for a call per sample, and `edgeRamped` also calls `fmax` and `isfinite`.

A span entry point, `render(model, first, count, settings, out)`, can do the same work note by note across the samples of each frame. Within a frame the active set is fixed. Once the notes hold voices, those claims stay the same to the frame's end. There is one catch: a voice whose note stopped is freed only after the sample that finds it unused. So at the frame's second sample, an active note that got no voice at the first sample may be able to take the freed one. I will claim at the first sample and again at the second. After that, a `voicesSettled` check confirms that no voiceless active note could take a voice the last sample left free. If the check fails, I keep claiming per sample.

I will keep `outputSampleAt` as the reference and move the claiming into a shared `claimVoices`. That function plans when due, sets `playCursor`, records each active note's voice in a new `claimed` array (with `kNone` for a note that has no voice), and releases the others. Bit identity limits how far I can restructure. The float additions into each output sample have to happen in the same order as the per-sample path, which adds the notes in the order of `active`. So I add note k's contribution into `out` note after note, and I do not regroup the sums.

Making `readTake` and `edgeRamped` inline in the header lets the compiler fold them into the loop. Their results have to stay exactly as they are. `readTake` returns 0 outside [0, `kTakeLength`). It returns the sample itself at integer positions, and it uses the last sample as its own interpolation partner. In `edgeRamped`, I replace `fmax(left, 0)` with a plain comparison. That gives the same result for finite values, and since `left` comes from `targetEnd - p`, it is probably never NaN. The header then needs `<cmath>` for `std::isfinite`. The out-of-line definitions of both functions in the source file must be deleted. The code that renders a playing block probably needs to switch to calling `render`.

Several edge cases need care. A span can start mid-frame, cross frame edges, or cover just one sample. A note ending inside a frame stays active to the frame's end, and its end ramp holds at its final gain. `midiRetune` can change terms between spans at `kMidiRetuneInterval` boundaries, so the span must not look ahead across calls. `playCursor` must be left where the per-sample path would leave it.

The test should run two identical edited takes, one through `render` and one through `outputSampleAt`, and compare every sample with `memcmp`. The take should have more than four notes at once, linked notes, and retunes inside frames, with a held MIDI note that is released part way through. It should cover both `keepFormants` settings and span lengths of 1, 97, `kFrameLength` and 1000. Spans should be cut at retune intervals. After each span, the test should check `playCursor`, and at the end it should check `voiceNote` and `voiceOffset` and require that more than half the samples actually sound.